A headless backup run gives no distinct way to tell a caller that the local backup is good but its off-site copy failed. I want that case to end with its own exit status, so scheduled jobs can tell it apart from success and from outright failure. I also want a command-line way to send an existing archive off-site again, calling --offsite ARCHIVE.

In RunHeadless, the action dispatch handles Backup, Verify and the others. Afterwards the exit status is just Success or Failed, depending on console.succeeded(). A backup that worked locally and then failed to reach the remote would probably end its run with the off-site failure message, not a success one, so today it most likely shows up as plain Failed. That misleads anyone reading the scheduler's log. I add an Offsite case to the dispatch that calls commands.offsite(archive). For Backup, I map to ExitStatus::OffsiteFailed when the console has reported some success during the run and the last title it saw equals OffsiteCopy::failureTitle().

I key on the title rather than adding a return value through the commands layer. The console already sees every message, so this keeps the Backup case of the dispatch untouched. The risk is that the check depends on that title staying stable, which is why the title lives in one static function. The console needs toldSuccess() and lastTitle() tracked. A --offsite run that fails should still end as Failed. A test should pin down both the parsing of --offsite and the new mutual-exclusion message.